When an expression fails to evaluate, the error message repeats the whole expression text. With nested evaluation, each level quotes it again, so long expressions make error logs grow without bound. The message should show only a limited excerpt, cut on a character boundary and marked as cut.

Right now EvaluateExpression catches the evaluator's Exception and passes RaiseScriptError the fixed prefix, e.Message() and the full text. Each nesting level that wraps an error quotes its text once more, so a long expression inside nested calls fills the log. I will cap the quoted part at a fixed byte count, 200. The text may hold multibyte characters, so cutting at exactly 200 bytes can split one. I will step the cut back until IsCharBoundary accepts it, and add "..." only when something was dropped. Short texts stay exactly as they are today.

I choose a byte budget with a boundary check because it stays cheap and keeps the output valid. Counting whole characters would mean decoding the text. A test should pin three cases: text under the limit is unchanged, a long text ends in "...", and a cut that falls mid-character never leaves a partial byte. The existing handler-wrapping test with "1+*2" should still match its message.